The test sources are hard to read because nearly every string is wrapped in QStringLiteral, QLatin1String or QLatin1Char. Most of these are short paths, SQL pragmas, expected messages and Japanese sample names, and the wrappers push many lines past a comfortable width or across two lines. The tests should use plain string and character literals wherever Qt already accepts them. The Japanese text and the apostrophes in folder names must still come through exactly as before, and every test, including the crash-and-restart stress test, must check the same things it checks now.

Right now the stress test wraps its literals in QStringLiteral: the PRAGMA integrity_check query, the folder name "O'Neil's クラブ", "parvela.mdb", "baseline.mdb", the "-journal" suffix, the "startup" argument for the restarted child, and the prefixes it expects in the output. Single characters go through QLatin1Char, and the operation comparison uses QLatin1String. None of this changes behaviour. Every one of these calls takes or compares a QString, and a plain const char* or char converts to QString or QChar on its own. The file already relies on that conversion in one place it leaves alone: the default output folder passes "stress-output" straight to filePath. So the wrappers are only noise, and the other test files are being cleaned up the same way.

That conversion only exists if QT_NO_CAST_FROM_ASCII is off for the test targets. The "stress-output" call compiles, so it probably is off here, but I still need to check the build settings for every test target I touch. Conversion from a narrow literal decodes it as UTF-8. That matters because "東", the folder name with katakana and the Japanese messages in the other tests have to arrive as the same characters QStringLiteral gave. The source files are probably already UTF-8, since QStringLiteral depends on that too.

I go literal by literal and do not use a blanket search and replace, because some wrappers must stay. A literal that needs a QString method called on it, such as QStringLiteral("会員%1").arg(n) in the startup test, keeps its wrapper, because a char array has no arg. Joining with a character needs no wrapper. In stateOf, check.value(0).toString() + ' ' + ... still builds a QString, because the left side is already a QString and adding a char appends one character. The same holds for operation.join(' ') and planted.section(' ', 0, 0) in the backup test, where the char converts to QChar. The digest input already appends '|' to a QByteArray, and I leave that as it is.

The comparisons need one more look. Both operation[0] != "startup" and kind == "another program's" compare a QString with a const char*. Qt provides those overloads, and the result is the same as with QLatin1String for ASCII text. The brace lists passed as process arguments, {path, "startup"} and {"lock"}, still build a QStringList, because each element converts to QString. The string list of kept backup names is built the same way.

The printout helper in the other file can drop its QLatin1String comparisons for the same reason. Where dropping a wrapper makes a call fit on one line, as with the QVERIFY2 containing replace("%1", path) or the kept list, I join the lines to match the project's formatting. I keep the QString() arguments that stand for empty values, because they are not literals.

A test here only has to show that nothing moved. The stress test still needs to reach both the unchanged state and the fully applied state and compare the digests exactly. That only works if the integrity check still starts with "ok " and the database still sits under the folder with the apostrophe and the Japanese name, so a bad UTF-8 decode would show up as a missing file or a wrong path. The startup test's expected Japanese messages with %1 replaced by the path, and the backup test's "データベースのバックアップを作成できませんでした。" prefix, cover the same decode for the message text. If all four suites pass as before, the cleanup is correct.